The frame filter only covers part of what Direct3D 9 programs do. A program that presents through a swap chain object, rather than through the device, has its frames shown unfiltered. When a program resets its device, for example on a resolution change or a switch to or from fullscreen, the plugin is not set up again for the new back buffer, and the back buffer can stop being 16-bit. The filter should apply to both ways of presenting, and it should run exactly once per frame. It should also keep working after a reset. If a reset fails, frames should pass through untouched, and this should show in the log.

Today the hook patches two method-table entries. One is IDirect3D9::CreateDevice, at slot 16. The other is IDirect3DDevice9::Present, at slot 17. CreateDeviceNew measures the render target, initialises the plugin and installs the Present hook. PresentNew looks up the original through Originals.Find, calls FilterFrame(device) and forwards the call. Nothing watches IDirect3DSwapChain9::Present, so a program that presents through a swap chain never reaches FilterFrame. Nothing watches IDirect3DDevice9::Reset either, so after a reset the plugin's activation still describes the old back buffer. The back buffer format is whatever the program asked for, and the plugin needs 16-bit pixels.

I will install two more replacements from CreateDeviceNew, right after HookPresent. The first is Reset, at slot 16 of the device table. It patches the same table as Present, so it uses the same PresentTableEntries protection range. The second is Present on the swap chain table, at slot 3, and that table has ten entries. I reach the swap chain table through GetSwapChain(0). The swap chains of one implementation share a table, so patching it once also covers swap chains the program creates later. I will not chase every CreateAdditionalSwapChain call. Originals.Replace already reports alreadyReplaced, so a second device on the same implementation is harmless. If GetSwapChain fails, I skip the swap chain hook. When I get the swap chain, I release it again. Static asserts pin both slot numbers, the ten-entry size, and the exact function types of ResetNew and SwapChainPresentNew.

The swap chain hook brings a double-filter risk. Some runtimes implement device Present by calling the swap chain's Present, or the reverse. Filtering in both hooks would then run the plugin twice on one frame. I would rather not guess which way a given runtime goes, so I use a thread_local depth counter with a scoped guard. Only the outermost present on the thread filters. The inner call still forwards to its original.

In SwapChainPresentNew, FilterFrame needs the device, which I get through GetDevice and release afterwards. FilterFrame also gains a swap chain argument, so it reads back buffer 0 of the swap chain actually being presented. A null swap chain keeps the old meaning, the device's first swap chain, for the device Present path.

ResetNew logs the call and looks up the original. As in the other hooks, it returns D3DERR_INVALIDCALL when the table is not one of ours. It rewrites BackBufferFormat to D3DFMT_R5G6B5 regardless of what the program requested, D3DFMT_UNKNOWN included, and it skips this when the parameters pointer is null. A failed reset must leave our state alone: I log it and tell NoteResetResult that the device failed, so frames pass unfiltered until a later reset succeeds. On success I log that, note the success, and then re-measure the render target, calling InitPlugin if the measurement works. The three reset log points live under the functions tag. The separate device tag then has nothing left to use, so it can go. FilterFrame and NoteResetResult also need their bodies written in the plugin-side file. That includes logging a failed step once and leaving the frame as the program rendered it.

Tests should pin down several things. A program that presents only through a swap chain gets filtered frames. A runtime where one Present nests inside the other filters each frame exactly once. A reset to a new size re-activates the plugin for that geometry. A requested format, including UNKNOWN, reaches the original Reset as R5G6B5. After a failed reset, frames go out unfiltered, and the next successful reset brings filtering back. Hooking a second device does not wrap the originals twice.